Test-only helpers live beside production code. The fault-injecting file system sits under platform, and the virtual message loop sits under ui. Two test files also each define their own fake form window, and the copies have started to differ. Test doubles should sit together with the other test support code, and there should be one shared fake window, so production directories hold only production code.

This harness defines its own TestWindow, a FormWindow subclass. It holds a TForm1 pointer and a visible flag. It calls OnWindowShown or OnWindowHidden only when the state actually changes. The form test file has an almost identical FakeWindow, which also counts hides. The two are duplicates that differ by one counter, so I'm folding them into a single FakeWindow under support, next to temp_dir and scripted_dialogs. I'm keeping the hides counter, since the form tests probably rely on it. This harness takes the shared class in place of TestWindow. The FormWindow include goes away here, because the shared header probably brings it in.

At the same time, fault_file_system and virtual_message_loop move from platform and ui into support. Every test that includes them needs its include path updated, and the build rules probably need a look so the moved sources still compile into the test targets only. Nothing changes in behaviour. The existing harness and form tests passing unchanged is the check that FakeWindow still notifies the form exactly once per real state change.